Building a long question section costs roughly the square of its length. Every time the foldable panel restacks its children, the section is only told that something changed. It then recounts the heights of all its items, even when only the last one was added or a single child was hidden. The panel's restack notification should also say from which child it began placing children again, so that listeners can update their running sums from that point on. The layout must still come out whole, and a change the panel cannot place must not go uncounted.

Today FoldablePanel emits childrenRestacked with no argument. The section connects to it and calls followItemHeights, which probably walks every item to rebuild its height sums. While a long section is built, each append triggers a restack, and each restack costs a pass over everything already there, so the work grows quadratically. The section already keeps running sums (m_shownHeights), so it could recount only from the first affected item if it knew which one that was. I could have the section guess by diffing item geometry on each restack, but the panel is the one placing the children. It knows when it hid a child through setChildHidden, or appended one, so it should report that index in the signal.

The index has to be conservative. If the panel starts below a child that actually changed, that child drops out of the sums. Some changes reach the panel only as "something changed" from Qt: a child hiding itself with hide(), or a child that resizes and calls updateGeometry, as a fit-to-content panel does. The panel cannot tell which child those came from, so they must report 0. Changes it makes itself can be precise. For setChildHidden on the fourth child that is index 3; for a sixth child added it is 5. When several changes are folded into one restack, the index should probably be the smallest one recorded. In the section, the connection passes the index on to followItemHeights(fromIndex), and that function must recount from there.

The test covers all four changes on a panel of five children after ensureLayout. For each it checks that exactly one childrenRestacked is emitted and that its first argument matches the expected index. It also walks the children to confirm that every shown child sits directly below the previous one, starting under the header. That way a precise index never stands in for a placement that was left partial.